The monitor test on the istituto problems list only half checks its promise that a problem names only what it is about. On the class side it checks constraint 75 alone, so other class constraints could name a teacher, or leave out the class, and the test would still pass. It is also timing-sensitive: it stops waiting as soon as any row appears and only afterwards demands that some such problem be listed. The test should check every teacher-owned and class-owned constraint against the constraint rules, and wait until one of them is actually listed.

Right now the test starts a computation on the istituto and waits through follow_engine until the problems list has any rows. It parses the monitor's count line and compares the error count with or_result_history's first slot. Then it walks the rows. For teacher constraints 2, 3, 5, 11, 47 and 48 it expects the teacher's name in column 2 and an empty column 3. For constraint 75 it expects the class code in column 3 and an empty column 2. Everything else is skipped. Finally it expects at least one checked row.

That leaves two gaps. Working the constraint rules out by hand, a class constraint is the class's own in general, not only 75. The exceptions are the ones about a teaching line's consecutive hours (80, 81), the class calendars (84, 85) and the whole school (79, 86). Those can properly name something other than a single class, so the test should not hold them to the class rule. The other gap is ordering. The wait ends on the first row of any kind, and the own-count check comes later. If the first stored result lists only unrelated problems, the test fails even though the monitor works. The wait condition and the final count are really the same question.

I will move the hand-worked classification into one small free function, about. It returns 1 for the teacher-owned ids and 0 for the listed exceptions. For the rest it returns 2 when constraint_id is 75 or more, and 0 otherwise. Checking the exceptions before the range test matters, because 79 through 86 fall inside the class range. The wait and the row check both use this function. A lambda counts the rows whose about is not 0, and follow_engine waits until that count is positive. The "the istituto's search meets such problems" message moves onto that ASSERT, and the trailing EXPECT_GT goes. The row loop skips about 0. For the rest it expects the teacher name exactly when about is 1 and the class code exactly when it is 2, with empty text in the other column. I considered keeping two booleans inline and just widening class_own to a range. But the wait needs the same classification, and one function keeps the two from drifting apart.

Edge cases remain. Ids below 75 that are not teacher-owned stay unchecked, as before. The counting lambda reads g_copied_problems through GetItemData while the engine runs, as the row loop already did. Whether that needs g_problems_mutex is probably worth a look, but I am not changing it here. The monitor's count line is read after the wait, so it now describes whatever result is listed once an owned problem is present. The sscanf and the error-count comparison still apply to that result unchanged.

The test should pin down three things. The monitor names which stored result it lists. Every listed class-owned problem, over the whole class range minus the exceptions, shows its class code and no teacher. Every teacher-owned problem shows its teacher and no class. It should wait for such a problem rather than fail when the first rows happen not to include one.